Sending a large message, especially one with big base64 or quoted-printable attachments, costs far more CPU than it should in the data phase. Every body and header line is split into pieces and assembled twice, once for the server and once for the local output, and then copied again with CR LF appended before it reaches the socket. Each line also goes out as its own small send. The data phase should move lines with much less per-line work and let the socket fill segments. The bytes the server receives, and the bytes written to a file or counted, must stay exactly the same.

Today `sendLine` in `DataPump` takes a `TWireLine` from `HeaderWireLine` or `BodyWireLine`. Each of those splits the text into a vector of pieces, and a body line longer than `kMaxWireText` is cut into a second vector. `JoinLines` then builds two strings. `wire` dot-stuffs every piece. `file` stuffs only the first piece, because the file writer unstuffs just that one. Finally a third string `out` is made with CR LF appended for `Send`. This runs for every line, including every base64 line of an attachment, and those lines can contain neither a break nor a leading dot. So most of that work builds a file copy identical to the wire copy, plus vectors that hold a single piece.

My plan is to build the wire text once, in a single pass, into a member buffer `wireLine_` that is reused from line to line, append CR LF to it in place, and send it. The local output gets its own copy in `fileLine_` only when it can differ: when we are not measuring (a count takes the wire form), the line is not encoded, and the text has a line break or is longer than `kMaxWireText`. Only then can an inner piece start with a dot and be stuffed differently. A single `AppendWireText` with a `stuffInner` flag covers both copies, drops blank inner pieces of a header, and cuts long body pieces. That is better than keeping the two-string struct and just reserving memory, because the file copy is skipped entirely in the common case. `FindBreak` replaces `find_first_of` for the break scan.

Attachment lines that are already encoded should skip the scan altogether. `NextAttachmentLine` reports their length through `encodedLineSize_`, and base64 is encoded straight into the line buffer when `maxLen` allows it. Otherwise it falls back to the old path. QP never starts with a dot and has no inner break, so it is sent as is. `encodedLineSize_` must be reset before each header line and before `NotifyGetData`, so a stale length never leaks into a plain line. It also falls back to zero if it exceeds `kMaxBodyLine`. I also call `SetCoalescing(true)` on the socket, since the lines follow one another until the final "."; where coalescing gets switched off again after the data phase still needs a look.

Tests should pin down that the wire bytes and the file bytes match the old output for: body lines with embedded CR/LF and inner leading dots, a first line that starts with a dot, pieces longer than `kMaxWireText`, and header lines with blank inner pieces. They should also show that a size count uses the wire form. Base64 and QP attachments must come out byte-identical, both with a buffer large enough for direct encoding and with one too small.